The backup form and the synchronisation code each carry their own copy of the "has the folder's medium gone away?" check. Each copy stores a device number and a known flag, then re-stats the folder through vb::Quiet and a host-path mapping. The two copies can drift apart. The check should live in one place and give the same answers for both callers, so that medium removal is detected identically everywhere.

Today NoteDestinationMedium clears destinationKnown_. When media are in use and no CD recorder is selected, it maps txtPathBackUp's text with HostPathOrRaise inside vb::Quiet and records the folder's dev_t in destinationDevice_. DestinationMediumGone re-stats the folder the same way and compares the result: absent means gone, a different device means the folder is now elsewhere. NoteMedia and MediumGone in the sync code repeat this pattern for two folders. cmdBackUpNow also resets destinationKnown_ directly. I want a small platform object that remembers the Windows path and the device and answers Same, Elsewhere or Gone. An unwatched folder answers Same, which keeps "not known means not gone". The path mapping moves inside it, and a mapping error counts as "not there". That replaces vb::Quiet at every call site.

The header comment keeps its meaning. The path is mapped again on every check, as the code already does. The members destinationKnown_ and destinationDevice_ give way to the object, and the reset in cmdBackUpNow becomes forget(). Tests should pin down four cases: an unnoted or missing folder reads Same, a vanished folder reads Gone, a changed st_dev reads Elsewhere, and the "there" wording in the log follows Elsewhere.